The main window cannot edit an existing text object: double-clicking one should open the text dialog, apply the changes, and report whether anything changed. New text should be asked for through the same dialog. The keep-out toggle should also be connected once the window is built.

The window class already keeps a properties dialog pointer, Eigenschaften_, next to BuildPlacing. It has nothing for the text dialog (TLinienText_Dlg) or the polygon dialog (TVielEckDlg). So I add forward declarations for those two and for TTextValues, and two lazily created pointers, TextDlg_ and FormDlg_, that start as nullptr. The header then needs no dialog includes, and a dialog is only built on first use and then reused.

AskText(TTextValues&, bool choosing) serves both placing and editing; the choosing flag probably selects the mode for a new text. EditText(int index) returns true only when the text really changed, so the caller can skip a redraw or undo step when nothing changed. That return value is what a test should check. ConnectKeepOutToggle is called in FormCreate after the status line is built, since it probably needs that widget. I still need to check that the keep-out state is read correctly in the drawing and placing code.